Writing a setting can leave the settings file wrong. A new key can land after the blank lines or comments that close its section, instead of next to its sibling keys. Text the format cannot represent is written anyway, so later reads come back mangled or missing. Keys should sit with their section, and unwritable input should fail cleanly.

Today WriteString documents that a new key goes at the end of its section. The section's tail probably includes the blank lines or comments that separate it from the next header. The key then drifts away from its siblings and visually joins the next section. I want it placed right after the last existing key of its section, which leaves those trailing lines where they are. Some inputs are also written verbatim even though the line format cannot hold them. A line break anywhere splits the write into extra lines. An "=" in the key moves the split point on read. A "]" in the section closes the header early. An empty key gives a line that probably reads back as nothing.

The format has no escaping, and GetString would not undo any escaping, so rejecting these inputs with false is better than rewriting them. SettingsFile::WriteValue already passes the result through to callers that combine it with ok. A rejected write should leave the file untouched. Tests should pin the insertion point in a section followed by a blank line or comment, and each rejected case, including a line break in the value.